The benchmark source fails to compile. PageHost declares its composer member with parentheses. In a class body, C++ reads that as a member function declaration, not an initialized data member. The benchmark needs to build again, and its include order needs tidying while I'm in there.

PageHost is a struct that serves as both lw::ExerciseHost and lw::AnswerView, and it holds an lw::PageComposer. The member is currently written with parentheses around lw::RunDocumentLayout. A default member initializer inside a class body cannot use parentheses. The compiler parses the line as a function named composer that takes a parameter and returns PageComposer. That declaration is probably malformed, since RunDocumentLayout is probably a value rather than a type. Either way, the intended data member never exists, so any later use of composer as an object breaks.

Brace initialization fixes it and keeps the same argument. The other option is the equals form, but that could require a copy or move that PageComposer may not allow. I also need to confirm that PageComposer has no initializer_list constructor, because one would hijack the braces. While editing, I'll move the editors/layouts.h include after document/document.h so the includes stay alphabetical. Success here is simply that the benchmark compiles and runs.